A rich text document has no way to take in an ordinary image file such as a PNG, JPEG or BMP on disk and hold it as an embedded picture. Any format the image library can decode should come in at its natural size, 96 pixels per inch. A file that cannot be decoded should be refused cleanly rather than break the document.

Today the picture code only handles pictures that already sit inside a document. PreparedPicture draws them, and DibOfDeviceBitmap repacks device-dependent bitmaps. Nothing turns an arbitrary file into a RichPicture. PLAnyPicDecoder already reads many formats into a PLAnyBmp, and the Cairo device can turn that into a DeviceBitmap and encode it as PNG. So I decode once and store the result as kPng, with width and height in pixels and a goal size of 15 twips per pixel, which works out to 96 dpi. I keep PNG rather than the source bytes because then the drawing and RTF writing paths see only formats they already know. The decoder signals failure by throwing, so I catch std::exception. An empty bitmap or a failed EncodePng also gives std::nullopt, so callers just test the optional.

The header needs optional and string. The CairoDevice include goes in the source file. Tests should cover three cases. A small PNG and one other format should give kPng with matching pixel sizes and goal sizes of 15 times those. A missing file and a corrupt file should each give nullopt.